In encrypted PDFs, an annotation whose action is stored as a separate indirect object does not show its action strings (such as a link URI) in clear, and edits to those strings may not be written correctly on save. Reading and writing annotation and action strings in encrypted files should behave exactly as in unencrypted ones.

Today the annotation code calls OnOpenAnnot with the annotation's own reference before reading or writing it. That lets the document decrypt the annotation's strings. The action under "A" is handled differently. LoadAnnot fetches it through GetKey, and SetStrProperty resolves it with ResolvedAs. When "A" is an indirect reference, that action object is never announced. Its strings, such as the URI, probably stay in ciphertext. Inline actions belong to the annotation object, so they are already covered.

I'll add one helper, OpenAction. If "A" is a TPDFIndRef, it passes that reference to OnOpenAnnot, then returns the resolved dictionary. LoadAnnot and SetStrProperty will both use it, so reading and editing follow one path. I'll reuse the existing callback and update its comment to say it also takes action references. A separate callback would make every host wire up a second hook for the same decryption step. GetActionDict still uses GetKey and probably needs a look. If the action is missing, SetStrProperty still creates a new one as before.

The test encrypts the fixture with qpdf using AES-128 and an empty user password. It checks that the contents string, the link URI and a non-ASCII file name read in clear. It then edits the contents, saves, and confirms the edit is present after qpdf decrypts the output.